The verifier accepts a resource archive as long as its package file is intact, and it never checks the other entries. A damaged description or any other corrupted or oversized file can therefore pass and reach devices. Every file entry in the archive should be proven intact and within the size limit, whatever its kind, before the archive is accepted.

Today TResVerifier::CheckFile opens the archive and locates the description and package entries. After the description's application code is compared with the base name, it checks only the package: its Size must be below kPackageSizeBelow, and archive.verify(*package) inflates it to prove the CRC and the declared size. No other entry is ever inflated. The description is read and parsed, but that probably does not fully check the entry's integrity, and extra entries are not looked at at all. Because every kind of entry is sent to devices as it stands, this gap matters.

I'm going to move the check into a loop over archive.entries() right after the archive opens. The loop skips directory entries, meaning names ending in '/'. It applies the same size limit to every file, using TResArchive::bareName for the "is too large" message, and calls verify on each one. The package-specific check then becomes redundant, so I'll drop it. This also means corruption is caught before any parsing. A test should confirm that an archive fails verification when a non-package entry is corrupted or has size at or above the limit, and that directory entries are still accepted.